SoftEventProcessor::PostEvent can touch a processor that has already been freed. Today a poster queues its event, lets go of the queue's mutex, and only then signals the loop's condition. In that gap the loop can take and run the event. An owner waiting on that event may then shut the processor down and free it, condition included, before the late signal goes out. Posting has to be finished with the processor by the time the posted event can be taken, so that owners can rely on this pattern. A test should hold that in place.

Right now PostEvent takes m_Mutex and pushes the event onto m_Queue. It copies m_Waiting into a local, calls lock.Unlock(), and then signals m_Cond if the loop was waiting. The comment gives the reason: the woken loop should not run straight into a mutex the poster still holds. A loop that wakes in between still finds the event, so this order looked harmless for the queue.

It is not harmless for the processor's lifetime. After the unlock, the loop can take the event and run it. The owner can see that it ran and call Shutdown, which frees the pool that m_Cond lives in. The poster's apr_thread_cond_signal then writes to freed memory. The cost the old comment worried about, one extra contended wake-up, is small. A use-after-free is not.

The fix is to signal while the lock is still held and drop the early unlock. MutexLock releases on scope exit, after the signal, so from the moment the loop can take the event the poster touches nothing in the processor except the unlock it still holds. Reading m_Waiting under the lock stays as it is. Two other options are possible: reference-count the processor, or make Shutdown wait for posters in flight. Both are heavier and add new state. Signalling under the mutex is the standard condition-variable pattern and needs nothing new. The comment has to be rewritten to say why the signal goes under the lock, so nobody "optimises" it back.

Edge cases: the mutex is not recursive, so the signal must not call anything that takes m_Mutex again; apr_thread_cond_signal does not. When m_Waiting is false nothing is signalled. That is still correct, because a loop that is not waiting re-checks the queue under the same mutex before it waits. The null-event and null-mutex early return stays unchanged.

Testing this is tricky, because the freed-memory case is a race. Instead I check the invariant directly: each wake-up is sent while the waiter's mutex is held. The framework is linked into the test program, so I can define apr_thread_cond_wait and apr_thread_cond_signal there. They forward to libapr's versions through dlsym(RTLD_NEXT). The wait override records which mutex guards each condition and counts waits. The signal override looks up that mutex and tries apr_thread_mutex_trylock on it. Because the mutex is not recursive, a poster holding it fails the trylock. If the trylock succeeds, the signal went out unguarded, so I count it and unlock again. The override only keeps pointers and never removes them from the map.

The test starts a SoftEventProcessor, which has no timer, so when idle it waits without limit. For each of three events it waits until the wait count shows the loop is blocked, posts, and waits for the journal to record the event. That makes each post hit a waiting loop, so at least three signals are expected and none may be unguarded. The counters are reset at the start, and the wait baseline is read first, because the overrides are global to the test program. The unrelated tweak elsewhere, computing TestBytesHash once outside the loop, does not touch this.